The scripts that render the art and draw the story map now live under tools/assets/, but the tests still point people at tools/render-art.sh and tools/make-storymap.sh. Those paths no longer exist. When a picture or map check fails, its message should name the script's real location, so whoever reads it can run the fix straight away without hunting for the script.

In the pictures test file, three strings still name tools/render-art.sh. One is the comment beside kMaxPlateBytes saying the cap matches what the script enforces. The other two are failure messages: one in ArtRenderedPlatesAndRoomsNameTheSamePictures, shown when the rendered JPEGs under data/media/img don't match the named rooms, and one in IconIsDrawnAtEveryInstalledSize, shown when the scalable icon differs from art/qorvane-icon.svg. The storymap tests have the same problem with tools/make-storymap.sh in their two messages. The cause is just the scripts moving into tools/assets/. No test logic depends on these paths; they are only text for a person reading a failure.

The fix is to rewrite each mention to the new path. I considered pulling the path into a shared constant, but for a handful of literal strings that adds more indirection than it saves. Nothing here needs a new test, since the assertions themselves are unchanged. I should still search the rest of the project, such as docs, CMake and CI scripts, for any other mention of the old script paths, because this file and the storymap tests are probably not the only places.